When migrating an SQLite database to a primary that declares a shorter VARCHAR (or other text or binary length) than the secondary has, the migration holds the change back as "narrower" and refuses unless allowed. SQLite keeps any text or bytes whatever the declared length and pads nothing, so nothing can be lost there. The wanted behaviour is that SQLite rebuilds the table with every row. PostgreSQL and MariaDB really cut or refuse longer values, so there the change should still be held back unless allowed.

The comparison already knows that SQLite ignores declared width, but only for integers. When collecting column facts, any_integer_width is set only when the data type is an integer and the connection is SQLite. Length checks then use LengthCuts, which flags any shorter declared size as a cut, and fixed-length kinds get a padding finding. I'll widen the flag so it covers every SQLite column and rename it width_not_enforced, because it now covers length and padding as well as integer width. RangeOf and IntegerFindings only need the rename. LengthCuts keeps the plain size comparison under a new name, DeclaredShorter, and stops counting as a cut when the primary does not enforce width. The padding finding is skipped for SQLite. When nothing else was found and the declared size is shorter, the finding becomes a safe "SQLite keeps any length" note instead of the generic one. Since the flag now depends only on the engine, I should check that nothing else read the old name with its integer-only meaning.

For tests, the SQLite migrate tests drop the "narrower" case from the held-back list. The JSON test should expect risks "lost" and "safe", with exactly one step held back for "lost" and the other not held back. A cross-engine test should insert a fifteen-character value into VARCHAR(20) and migrate to VARCHAR(10). On SQLite it should exit 0 with no HELD BACK and pass --verify. On PostgreSQL and MariaDB it should exit 1 with a "narrower: Size 10 on" hold.